The tracker can only follow the Sun or the Moon, or hold the park position. For antenna calibration we also want to point at the standard radio sources: Cas A, Cyg A, Tau A and Vir A. Add a Source entry under Track whose sub-menu lists them. The chosen source should be remembered. It should drive the rotator like the Sun and Moon do, including Hamlib pass planning, and appear in the reported state. Choosing a source ticks only that item. Choosing Sun, Moon, Park or off clears the tick.

Today `Tracker::choose` is a switch with one hand-written block per mode. Each block ticks its own menu item, sets `state_.trackMode`, lights the title if the mode is Sun or Moon, unticks the other three items, darkens the other titles, and then starts tracking. Off differs in one way that matters. It calls `StopTracking()` first and only afterwards sets the mode to Off, so the stop still knows what was running. The other modes set the mode before `StartTracking()`. A fifth mode would mean a fifth block, and a new untick line in each of the four existing ones. That is exactly the kind of copy that drifts. I'll collapse it into one pass over `kTrackModes` and keep both orderings: Off stops first and records the mode last, every other mode records the mode first and starts last. Only Sun and Moon have a title to light, so a small `hasTitle` check decides whether `titleTracked` is emitted. `kTrackModes` has to list Source, or its menu item will never be unticked.

The rest of the tracker tells bodies apart with `body == TrackMode::Sun ? sky.sun : sky.moon`. It does this in `planPassOf` and in `SendHamlibSecond`, while `SendTrackingOutput` has separate Sun and Moon branches. Each spot quietly treats anything that isn't the Sun as the Moon. I don't want a third ternary in every place. I'd rather have one lookup, `TrackedBody(mode, sky)`, that returns a pointer to the body for Sun, Moon or Source, and null for Park and Off. The null case then becomes the test for "this mode follows a body". The JSON target, the LHA/Dec correction and `PlanPass` can use the same lookup. In `SendTrackingOutput`, a body below the horizon returns true without sending. That is what happened before, when Sun or Moon under the horizon fell past the Park check and reached the final `return true`.

The subtle part is the pass-plan cache. `planPassOf` keeps `plan_` while the body is unchanged, hasn't set, and `endsAt` hasn't passed. With sources, the body stays `TrackMode::Source` while the user moves from Cas A to Vir A, so the old path would be kept and sent to Hamlib. The plan therefore has to record which source it was made for. The cache check must compare `plan_->source` against `settings_.source`, and `PlanPass` needs the source passed in. For Sun and Moon the source field is irrelevant. I still compare it, because a change of source there only costs one re-plan, and that seems simpler than special-casing it. `bodyWasUp_` is also shared across sources, so a switch could briefly read as a setting. That is harmless, since it only forces a re-plan.

`PlanPass` runs its own copy of the sky forward in time, so it must compute the source position at each step alongside `ComputePositions`. The live `SkyState` also has to carry the source's position for `TrackedBody` to return something real on each tick. I still need to check where that gets filled in.

Choosing a second source while already in Source mode calls `choose(Source)` again. That re-ticks Source and restarts tracking, which seems right. Which individual source item is ticked is the window's job, not the tracker's.

For tests, the tracker harness should record a `sourceChecked` flag. The tests should then pin down three things. First, choosing Source ticks it, unticks Sun, Moon, Park and off, and darkens the Sun and Moon titles. Second, choosing off unticks Source and still stops before the mode changes. Third, a Hamlib session re-plans when the source changes mid-track. The window test should check that the sub-menu lists the four sources, that the chosen one is stored and ticked on its own, and that choosing Sun clears it.